Every area's methods, and the host's development hooks, get a reference to the whole core context, even though each one uses only a small part of it. That hides what each area actually depends on. Each area should receive only the pieces it needs, and nothing outside the runtime's wiring should see the whole context.

Today `CoreOptions::add_methods` takes `bridge::MethodRegistry&` and `CoreContext&`. The comment on `CoreContext` says it is shared by all the core's methods. So the push, menus, counters and raw-channel registrations, plus the web host's development hooks, all reach into `context.api`, `context.updates` or `context.store`. Their real inputs are invisible from their signatures. I want `CoreContext` to belong to the wiring in methods.cpp only, and each area to get narrow arguments. The host callback should take `net::ApiContext&`, since the development tools need only the store and the service, and both can be reached through it; test hooks can use `api.store`.

I am choosing plain references, or small per-area structs such as the counters' and menus' services, over one slimmer shared context. A shared context would just grow back into the same thing. Along the way, publishing updates moves to `api.publish_update`.

Other things have to change too. Every area header drops its include of core_runtime.h. The code in methods.cpp that builds each area's arguments needs a look. So does the web host's lambda that it passes as `add_methods`.

Tests should confirm that channel updates still reach the page. They should also check that the dev store get/set still go through the same store.